When a crawl is killed partway, by a kill signal or a machine going down, running the same command again should continue from where it stopped. It should fetch only the pages that were not yet finished, not the whole site again. A user who wants a clean start should get a full re-crawl by passing --restart. In both cases, every page must be on disk afterwards, and the saved crawl state in the save folder should be gone once the crawl completes. This matters for large sites, where a restart from zero after a crash wastes hours and bandwidth.

The crawl state now lives in a journal under "vorrabine_state" in the save root. Workers append to a buffer, and a writer thread flushes it at least once per FlushPeriod, which is one second. There is already a program test showing that a killed crawl leaves its finished archive records readable. Nothing yet checks from outside, against the real binary, that a second run after a kill fetches only what was left. Nothing checks either that --restart really starts over. Unit tests of the journal's reading and writing cannot show that, because the resume logic, the queue restore and the cleanup at the end only meet in a full run.

The hard part is killing the crawl at a known point. A kill after a random delay would make the expected request counts nondeterministic. So I want a small site whose progress the test controls. It has a root linking to twenty pages, and one of them, page 15, blocks in its handler on a condition variable until the test releases it. The test waits until the root and all pages have been requested and the held page has been requested exactly once; that is 21 requests. It then sleeps 1500ms, which is longer than the flush period, so the journal's record of every finished page has probably reached the file. Only then does it send SIGKILL. I use SIGKILL on purpose, because the process must get no chance to tidy up.

The handler waits with a 30s cap, and the site's destructor releases the hold. That way a failed assertion cannot leave server threads stuck. After the kill I release the page and drain the request counts, so that the second run is measured on its own. I also assert that the state folder exists at that point. Otherwise a resume that "fetches only page 15" could pass for the wrong reason. If the wait never reaches 21 requests, the helper returns false and the test fails, printing the program's output.

The expectations for the second run differ by mode. Resuming with "-q" should request only the held page, once: the root and the other nineteen pages were done. With "--restart", the root and all twenty pages should each be requested exactly once. I compare a map of path to count rather than a set, because a page fetched twice is also a bug. In both modes, all twenty files must sit in the site folder with the content the server produced. The vorrabine_state folder must be gone afterwards, since CrawlJournal::remove drops the journal and then the folder when it is empty.

I run both modes in one loop under SCOPED_TRACE. Each pass gets a fresh temporary save folder, written into the settings with StoreTestSettings, and a fresh site. At the end I point the settings back at the fixture's saveDir so that later tests are not affected. The test reuses the existing helpers: startProgram, waitForProgram, run and readFile.

The test file needs a few more standard headers. It needs condition_variable for the hold, map for the request counts, and utility for std::exchange when taking and clearing the counts. A vector of paths in arrival order keeps the total count separate from the per-path counts. That lets the wait tell "every page has been asked for" apart from "page 15 has been asked for once".